Evaluating a parenthesized expression that is not a two-integer operation still goes through an extra non-inlined call layer before its expressions run. Parens are common in hot code, so this layer costs time for nothing. Parens should run directly where they are evaluated, with identical results.

Right now the T_PAREN case in eval_item first tries eval_integer_block for the `(a op b)` integer shortcut. If that fails, it calls run_paren, a noinline wrapper whose only job is to call run_expressions(paren). The comment on the wrapper says a paren runs as do_block_here would, without switching contexts. So the wrapper adds no meaning, only an extra call frame on a hot path. I'll drop it and call run_expressions(item) straight from the switch. That matches what I'm doing in run_body and run_branch, where do_block_here gives way to run_expressions on a copy that script code can't reach.

The noinline may have been there to keep eval_item small once it is always-inlined into eval_expression. I need to check that inlining run_expressions' call site doesn't make eval_expression much bigger, or make its stack frames deeper in a way that matters for near_stack_end. run_expressions is only a call here, not inlined code, so I expect little change. Tests should cover three things: the integer fast path, non-integer parens, and nested parens, including deep recursion that still hits the stack limit correctly.